The repository-level tests for the Tessarel backend use generic gtest suite names such as QueryTest, OperationsTest and ProcessTest, and they share a generic base fixture, RepositoryTest. These names tell nothing about which backend they exercise. They also risk clashing with same-named suites from other components if the test sources end up in one binary. A clash is an error in gtest, and it also makes filtering awkward. Give these suites and their shared fixture names that clearly identify the Tessarel backend. Every existing test should keep its current name and behaviour.

The query tests define a fixture, QueryTest, in an anonymous namespace. It derives from RepositoryTest, which is declared in lf::tessarel::test. Its SetUp calls RepositoryTest::SetUp, logs in as alice and builds a folder tree under /Edvara/Courses. The sibling operations and process test files follow the same pattern with OperationsTest and ProcessTest. The shared base's member functions, SetUp, login, makeFile, makeDocument, countRows and column, are defined out of line as RepositoryTest::... in a helper source. The C++ namespaces keep the classes apart, but gtest keys suites by the bare fixture name. So a suite called QueryTest from this backend and another QueryTest elsewhere in the same test binary would probably conflict. Even without a conflict, a filter like QueryTest.* is ambiguous.

I could move the fixtures into distinct namespaces, but that doesn't change the gtest suite name. So I'm renaming the classes themselves. QueryTest becomes TessarelQueryTest, OperationsTest becomes TessarelOperationsTest, ProcessTest becomes TessarelProcessTest, and the base becomes TessarelRepositoryTest. The base isn't itself a suite, but renaming it keeps the family consistent. It also avoids a generic RepositoryTest type colliding with a similarly named helper from another backend if headers are ever shared.

The rename has to be complete. In this file that means the class declaration, its base class, the explicit TessarelRepositoryTest::SetUp() call, and the first argument of every TEST_F: FolderWithAndWithoutDescend, TheExportQueriesByContentType, ComparisonsAndLogic, QueryTextNeverBecomesStatementText, ResultCollectionsRowByRow, and any further tests lower in the file. The test bodies stay untouched. Helpers such as names, countRows and client_ are reached through the fixture and need no edits. Elsewhere, the header declaring the base class and every out-of-line member definition need the new name. A few definitions have continuation lines aligned under the opening parenthesis, so those need re-indenting to match the longer name. The operations and process files need the same treatment. CI scripts or filters that reference the old suite names still need a look.

There is no new behaviour to test. What matters is that everything compiles and the full suite still runs with the same set of test cases. No TEST_F should be left pointing at an old fixture name; a stray one would fail to compile. After the rename, filtering with Tessarel* should select exactly these backend suites.